When a timeline first fills with more articles than the window holds, a scroll bar appears and the grid narrows. The first screen's pictures are requested at the size the cells had before the scroll bar appeared, so they do not match the cells as shown. The first screen's pictures should arrive sized for the cells as they finally appear.

In the header, the static `pictureArea` sits in the private section next to `cellBox`. I move it to the public part so that a test can compute where a visible cell shows its picture from its frame and its large flag. Then the test can check that `TimelineThumbnails::shown` returns a picture for that exact area and device pixel ratio. `cellBox` stays private, so I change its comment to describe only the rounded box.

The real fix lives elsewhere. `TimelineCollectionView::layOut` sets the scroll range, but the scroll bar used to show up a turn later. So the cells in view asked for pictures at the wider width. I make layOut fit the scroll bar at once by setting the as-needed policy again, guarded by a re-entry flag. I also allow more decoders so a first screen decodes side by side.

The test fills the grid with twenty items. It waits until every visible item has a picture and asserts that the scroll bar is visible. It then checks each visible cell's shaped picture against `pictureArea`.